When several pages share one stream, or one font program that inflates far past the decode cap, each page currently pays for a full decode attempt. Conversions of such documents therefore spend far too much time and memory. A decode that has already failed should be remembered with the cap it failed under. Later requests should then get the same answer a fresh decode would give: too large under any cap no bigger than the one that failed, and decoded under a cap large enough for the data. This must hold for whole-stream and part decodes alike, and a stream that is simply broken should keep failing as broken.

QpdfDocument offers decode_shared and decode_part_shared, and each takes a cap. Documents with many pages that point at one big inflating stream, or at one font bomb, call these again and again. Each time, the decode probably runs until it passes the cap. I want the document to remember a failure and the cap that produced it, so a repeat request answers without decoding again. The answer has to be exactly what a fresh decode would return. A stream known to exceed cap C also exceeds any cap at or below C. It may still fit under a larger cap, so in that case the decode must run again rather than report TooLarge. A stream that fails for any other reason, such as corrupt Flate data, fails the same way under every cap, so Failed can be cached with no regard to cap.

The simpler option is to cache "failed" as a plain flag, but that would wrongly refuse a later caller that asks with a generous cap. Keying the cache on the exact cap would miss most repeats. Storing the largest cap that failed and comparing against it gives correct results and avoids repeat work. The part path must share the same memory, or it must at least act the same way.

The test walks an inflating stream of 1 MiB through the caps half, zero, half again, one less than the size, and the exact size. All of them except the last should say TooLarge, and the last should return every byte. It runs this for both the whole path and the part path, each on a fresh document. A separate stream holding bytes that are not zlib must report Failed under caps that are small, medium and huge. The new whole-conversion benchmarks for shared streams and font bombs cover the cost side.